The sky pass draws its cube over the whole composite with no depth attachment, so the same fragment work runs at every pixel, whether the scene left it empty or drew geometry there. Empty pixels should get the sky and drawn pixels should get the haze over the scene, with each pixel paying only for its own case. Both the plain and the optimized paths need this. Every pixel of the composite must still be written exactly once, with no gaps along silhouettes and the horizon. Scene depth must stay readable by the sky shaders.

Today the skybox creates two pipelines, the plain and the optimized one, from SkyPipelineDesc and SkyOptPipelineDesc. Both use the layout string "UBD_0+UBD_1+UBD_2 CIS_3+CIS_4+CIS_5+CIS_6+CIS_7", and their attachment formats carry only the swap chain colour, with the depth format left as VK_FORMAT_UNDEFINED. World::draw binds one of them and draws the cube over the full composite. So every pixel runs the same fragment shader, and that shader probably branches on sampled scene depth to choose between sky and haze. That costs full work everywhere, and the branch diverges at the edges of geometry.

The scene depth buffer already holds the answer. The cube is drawn on the far plane, and where the scene drew nothing the depth still holds the cleared far value. If the sky pass tests against scene depth without writing it, the hardware can do the split. A sky draw with VK_COMPARE_OP_LESS_OR_EQUAL keeps only the empty pixels. A haze draw with VK_COMPARE_OP_GREATER, using a separate skyboxHazeFrag shader, keeps only the pixels the scene covered. Those two compare ops are exact complements, so every pixel passes exactly one draw. That is the property the pass depends on. A stencil mask or a compute-based classification would also work, but they add a target or a dispatch. The depth buffer is free and early tests can reject the fragments. I pull the shared layout string into one constant so the four descriptions cannot drift apart. I also pass world->sceneDepth->format as the depth format when creating all four pipelines, and the destructor has to release hazePipeline and hazeOptPipeline along with the rest.

This relies on the depth convention being standard: far equals the clear value, and nearer means smaller. I should check that the far-plane placement in the vertex shader lands exactly on the cleared value. If it does not, LESS_OR_EQUAL would drop sky pixels and leave holes. The sky shaders still sample scene depth through the CIS bindings, so the image is an attachment and a sampled texture in the same pass. It needs a layout that is read-only for depth, and no writes may happen. I am pinning that with storeOp NONE and with depth writes off in the pipeline descriptions.

Elsewhere, the barrier after the main pass has to move sceneDepth into that shared read-only layout. It must also cover early fragment tests and depth-attachment reads, not only shader reads. The sampled binding's layout has to match, both in render-target creation and in the test fixture. I am moving the recording itself into a shared drawSkyPass helper, so that World::draw and the test run the same code. The helper updates the tables, begins the pass with the loaded depth attachment, and loops over the two pipelines.

The test should clear the composite to magenta and then run the pass. No pixel may stay magenta, in either the plain or the optimized mode. That proves the two halves cover the target between them. The existing water and horizon checks should keep passing on top of this.